Collecting bootstrap and jackknife samples from a pivot table is slow. Each sample at each split position is looked up separately, cell by cell, through the table's generic cell access. The mask computation repeats these lookups across every combination of required dimensions. Large tables with many samples should be collected much faster, with the same results.

Today the collector reaches each value through CellAt. It sets the split coordinate, calls _table.Cell and then checks OrderCode to see whether the cell is a number. UpdateMask does this for every sample, and the required-dimension loop does it again for every digit combination. With hundreds of samples, that is one full table lookup per slot. I want to lay the table out once, up front, as rows that hold every split position for a cell. Reads then become row fetches. The row holds a plain slot kind (absent, number, other) and the value, so the nullptr and cast checks go away.

The layout must not grow without limit. The builder can refuse and fall back to reading cell by cell. The slice count also has to be clamped, because it is 1 + samples + the last segment end. FindJackknifeRange no longer needs an index argument, since it reads cached rows. A test should check that masks and jackknife ranges come out the same as before, covering absent cells, non-numeric cells, system-missing values, and the fallback path.